The `miraveld pack` and `miraveld unpack` commands only print "not available yet", so there is no way to build one of the game's data archives from files or to list and extract an existing one. Both should work: pack with the same options the archive format supports (stored or compressed, solid, audio, password), and unpack listing or extracting entries. Archives the tool writes must read back byte for byte through the engine's own reader, and the packer must use exactly the length and distance tables the reader decodes with.

Today the header only declares the format's length, distance and short-distance tables as extern arrays: kRarLengthBase and kRarLengthBits with 28 entries, kRarDistBase and kRarDistBits with 48, kRarShortBase and kRarShortBits with 8. Their values are defined in some decoder source file. That was enough while only the decompressor used them. The new packer has to encode matches with the very same tables. If I copy them into the writer, the two copies can drift apart, and the round trip would then fail in ways that are hard to trace.

So I turn the declarations into inline constexpr definitions in the header. They keep the same names, types and sizes. Every user then sees a single set of values, and the writer can use them in constant expressions, for example a static_assert or a compile-time lookup, without depending on where the decoder's definitions are linked. The out-of-line definitions in the decoder source have to be deleted, or they would clash with the inline ones. I still need to find that file and check that nothing else redeclares the arrays. The values fit their types: the largest short base is 192 and the largest distance base is 983040.

A useful property to pin down is that each table is contiguous: base[i] + (1 << bits[i]) equals base[i+1]. For example, length base 224 with 5 bits reaches 256, and distance base 262144 with 16 bits reaches 327680. The writer's search for a slot probably relies on that. Beyond a check on the tables, the round-trip test should cover every mode: stored, compressed, solid, encrypted, and audio. It should include an entry over 1 MiB, so that the window wraps and long distances use the wide slots, and it should confirm that a wrong password fails.